Every library copies the same table-activation sequence: close, create if missing, add indexes and columns, open, report failures. Only the not-activated reporting and a few options differ between copies. The copies drift apart, and each library keeps its own reporter. One shared path is wanted, with each library naming just its unit and its error log.

This file defines a corvel activationStep wrapper. Its only job is to pass a file-local reportNotActivated to tableactivation::activationStep. That reporter calls logLibraryError twice with errBeep, under unit "Corvel_DM" and routine "ActivateTable": once with the reason, once with "Could not activate the %1 database table." QVNW_General has an almost identical reporter that writes through writeToErrSystemDB, and it also holds its own copy of the whole activation sequence. The shared tableactivation module is gaining a reporter factory that takes a unit and an optional ErrorSink, writing to the sink when one is given and falling back to tableutility::writeRebuildError otherwise. It is also gaining an activateTable that takes options, so the wrapper and the helper behind it have no reason to stay here.

I'm deleting the wrapper and the anonymous namespace, and dropping the CorvelMisc and CorvelConstants includes, which were only needed for logLibraryError and errBeep. Callers of corvel::activationStep, probably TDM_Corvel::ActivateTable, need to move to tableactivation::activateTable with unit "Corvel_DM" and libraryErrorSink(). The CorvelTables header declaration also has to go, and any other caller needs a check. A test should pin down that a failed activation still logs both messages, in order, under "Corvel_DM"/"ActivateTable" with errBeep into the library's sink.